The program reads its settings from a parameter file (vorex_input.txt) but does not check them. If the file is unreadable, a field is missing or malformed, or a value is unusable, such as an overlong file name or a huge disparity bound, the run goes on and fails later or silently. It should stop early and name the bad setting.

This header holds the allocation wrappers. I want it to also describe the run's settings in one place: the two input images, the disparity range min_d1 and max_d1, the spatial and range sampling rates, the patch radius, lambda, the iteration limit, the hash table size, epsilon and the output file. One reader should fill that struct, echo the values, and send any problem through file_error with the setting's name, before the heavy work begins. File names get a fixed buffer of 80 bytes, so at most 79 characters. A longer name has to be rejected, not cut short. A radius other than 0, 2, 4, 7 or 12 only draws a warning. The reader needs a definition elsewhere, and the main code probably has to switch to it; I still need to check how it reads the file today.

The limit of 2^30 − 1 on the disparity bounds links to the cost code. There the line search may step far outside the range, so disparities are clamped to ±2^31, and data costs are summed in 64 bits. That reasoning relies on every bound lying within ±2^30. Tests should cover a missing file, a missing field, a non-numeric field, a 79- versus 80-character name, and a bound of exactly 2^30 − 1 versus 2^30, with negative values checked on both sides.